The patch browsers still paint with their own hard-coded colours, while the rest of the manager (the dialogs and now the file chooser) is moving to one common dark palette with a shared accent. The selected-cell gold, the selector panel, its outline and the idle switch text are each separate copies, so the browsers look slightly off beside the dialogs and will drift further whenever the palette is tuned. The browsers should follow the manager's shared colours so the whole application looks consistent and stays that way.

Right now every colour in the browser looks header is a literal ARGB value. The gold 0xFFB69234 appears twice, once for kSelectedCellFill and once for kSwitchActive. The selector background, outline, empty-cell fill and idle switch colour are also near-duplicates of dark greys and a dim text tone that other looks define for themselves. The file chooser look used to carry its own kBackground, kPanel, kText and kAccent for the same reason, and it is now being rebased onto the alert dialogs' look. That leaves the patch browsers as the odd one out.

Instead of editing the hex values in place, I point the roles that mean "panel", "outline", "accent" and "dim text" at the manager's shared colour constants. Updated literals would only drift again the next time someone tunes the palette. For that to work, those shared values have to be constexpr uint32_t, and the include path has to resolve from here. Both still need checking. Colours that have no shared equivalent stay literal: badge, cell text, drop frame and line, path and reveal text. kCellFill stays literal too, nudged to 0xFF3A3D43, probably so filled cells still stand out against the shared panel grey used for empty cells. I also drop kRevealFill. Every place that reads it has to be found and moved to whatever fill the reveal control should now use, or the build breaks.

A test should pin the intent, not hex values. kSelectedCellFill and kSwitchActive should both equal the shared accent. kSelectorBackground and kEmptyCellFill should equal the shared panel colour. kCellFill should differ from kEmptyCellFill so empty and occupied cells stay distinguishable.